An unattended run leaves nothing a monitor can read. Only a run log in cp1252 and an exit status remain, and a refused second instance exits with 1, the same status as a real failure. A lock file that cannot be created is reported as "another run in progress". Each run should leave a machine-readable record of its result, step, message, timings, tables and upload, and optionally a Prometheus textfile. A refused run should get its own exit status. A signal stop should say so on standard error. Temporary log files that killed runs leave behind should be cleaned up.

Today a second instance that finds the mobile database locked prints "Outra execução em andamento: <path>" and exits with 1. That is the same status as a failed copy or upload, so a scheduler cannot tell the two apart. The refusal writes no log file, which is right because the first run owns it, but it also leaves no trace at all. I want a refusal to exit with 3. It should still leave the log alone but write a small JSON record in the log folder, atualizavela-movel.json, with result "refused", exit_status 3, step 0 and the same message. A failed or stopped run should also end with a record, with result "failed" or "stopped" and the step it was in.

The lock needs a distinction it does not make now. If the lock file cannot be created at all, for example because a directory sits in its place or the folder is read-only, no other run is involved. Saying "another run" sends the operator the wrong way. That case should be this run's own failure, exit 1, with Qt's "Cannot create file "<path>". Is a directory" as the last log line and in the record. I pin it in the existing second-instance test by replacing the lock with a directory and running the second instance again.

The run log file is written through a temporary name beside it. A killed run leaves that temporary file behind, and the log folder may be shared by several mobile folders. So the cleanup must remove only names of the exact form the log uses, which is the log name, a dot and six characters. It must also skip a file that a live run holds under flock. The test holds an exclusive flock on one candidate, and it keeps ".old", a seven-character suffix and a foreign base name, all of which must survive. Only the unlocked six-character one goes.

A stop after the last row must still not publish. But once the server has renamed the uploaded file, the run has published, and a stop at "Exportação Concluída." should end with exit 0 and result "published". The last log line should be "Salvando log em: …". I extend the window test to cover both sides. I also add an optional node_exporter textfile. Its gauges are labelled with the instance name taken from the ini file name, so loja2.ini gives company="loja2". It carries the last run timestamp, duration, rows, bytes and exit status, keeps the last success timestamp across a failed run, and is world-readable so the exporter can read it. I parse it with prometheus_client rather than string-match it, so a formatting slip that the exporter would reject fails the test.

The bookkeeping moves into RunController. Right now RunController::appendLog only forwards to the view, and the test's RecordingView has to push each line into run->log() itself. That is backwards: a view should not be what fills the log. The controller will append to its RunLog and then tell the view, and the ended flag, exit status and log path will live in a RunRecord. So RecordingView drops its run pointer and its appendLog override. Because every run now writes a record into the log folder, the tests that build a window must set logFolder to a temporary directory, not the working directory.

For signals, standard error should hold exactly "Execução interrompida." and a newline. The record should say "stopped", exit 1, and step 1 or 2 depending on whether the build or the upload was running. The log keeps its interrupted line, with no "Finalizando Tabela CVF" line unless the upload step was reached, and no "Exportação Concluída." line.